The control text writer holds its own private idea of how a gradient is laid out in the image. It has its own byte offsets for the stop count, orientation, positions and colours, and its own bounds-checked helpers for reading the counted position and colour arrays. Other code that needs gradients has to repeat that knowledge, and any copy can drift from the real layout. I want this writer to read gradients through one shared reader. The text it produces for gradients and solid fills must stay exactly the same, including how it handles corrupt or short data.

Today `IControl::GradientToText` reads a GradientInfo straight from the `ImageRef`. The stop count is the byte at `kGradCount` (0), clamped to `kMaxGradientStops` (8). The orientation is the byte at `kGradOrientation` (1), and a value of 2 means Qt.Vertical. The positions and colours are references at offsets 4 and 8. Each points to a counted array: a u32 count followed by 4-byte entries. `ArrayEntry` gives a null ref when the array is null or the index is at or past that count. It also refuses indexes where `4 + i * width` would overflow. `StopPosition` turns a missing entry into 0.0f. `WriteFillProperty` repeats part of this. It reads the count byte again and pulls colour entry 0 out of the array at `kGradColours` to decide whether a single-stop solid fill becomes a plain colour string.

So the layout knowledge sits in anonymous-namespace constants and helpers in this file. They can't be reused, and the same layout is decoded twice. The cleaner fix is to read through the `Gradient` wrapper in "controls/Gradient.h", built from the info ref. Its `Count()`, `Orientation()`, `Position(i)` and `Colour(i)` replace the raw offsets. I'm not keeping the helpers locally and only sharing the constants. That would still leave every caller to do its own bounds checks on the counted arrays, and those checks are the part most likely to be copied wrong.

The wrapper has to match the old behaviour exactly, and I still need to check that. `Position(i)` must give 0.0f for a null positions array or an index past the array's own count. `Colour(i)` must give a null ref in the same cases, so `ColorToText` sees what it sees now. The overflow guard on `i * width` has to survive. `Count()` must be the raw byte, not already clamped. `WriteFillProperty` checks for exactly 1, and `GradientToText` clamps to 8 itself. Because `std::min` is called against the `uint8_t` `kMaxGradientStops`, `Count()` probably needs to return `uint8_t`, or that call won't compile.

The stop loop itself stays put. When two stops within `FLT_EPSILON` of each other sit side by side, the first is pulled back by `(n - i) * 1e-05f + 1e-04f`, floored at 0. Orientation values other than 2 still come out as Qt.Horizontal. In `WriteFillProperty` I'll build the reader in the if-initializer so it stays scoped to the solid check. The raw ref still goes to `GradientToText` on the fallback path, so the public signatures stay as they are. I'll rename the `GradientToText` parameter to `info` so the local reader can take the name `gradient`.

With the offsets and `ArrayEntry`/`StopPosition` gone, only `kMaxGradientStops` and `kMaxFontLanguages` remain as constants in the anonymous namespace. Other users of the GradientInfo layout elsewhere should probably move to the same reader later. That needs a look, but it isn't needed here.

For tests, the golden gradient example in the value-format test is the key check. It has two stops both at 0.5, so it exercises the hard-edge shift, and its output must stay byte-for-byte identical. I'd also like cases for a single-stop solid fill producing the alternate-name colour string, and for a positions or colours array shorter than the stop count, which must fall back to position 0 and a null colour. A count above 8 should be clamped to 8 stops.